Writing a long capture out as CSV is slow. Every row builds a date-time object and a string just for its timestamp, even though almost every row in a file falls on the same day. Timestamps should come out cheaply, in the same "YYYY-MM-DD hh:mm:ss.mmm" UTC form as now, so that large exports and decodes keep up.

Today formatUtcMoment takes a QDateTime, converts it to UTC, pulls out the QDate and QTime and fills a QString in place. The CSV writer calls it once per sample after building a QDateTime from the sample's milliseconds, then passes the resulting QString to csvRow and converts the row it returns to Latin-1. That is a date-time object and two strings per row, and only the clock part really changes from row to row.

I'll add a stateful formatter in the header that takes milliseconds since the epoch and writes 23 Latin-1 chars into its own buffer. It returns a QByteArrayView that stays valid until the next call. It computes the day with floor division, so moments before 1970 land on the correct day. It redoes the date part and the separators only when the day differs from the cached one. formatUtcMoment can then wrap a temporary formatter, so its output stays the same text. The CSV code and the decode path need a bytes-based row appender so they can take the view directly. Tests should cover day rollover, pre-epoch and negative milliseconds, midnight and 23:59:59.999, and whether the output matches the old QDateTime form.